TextLayer's text-box query hands back four loose floats (x, y, w, h) through separate out-parameters. Every caller then declares and zeroes four locals just to ask where the text sits. The query should return one rectangle value, so callers stay short and cannot mix up the order of the values.

Right now textBox takes four float references. Inside, it copies blockOffset's dx/dy through temporaries into x and y, and copies size.width and size.height into w and h. UpdateContentBounds and SnapToPixel each declare four zeroed floats before calling it. That is noise, and the positional x, y, w, h order is easy to get wrong. The project already has a rectangle type in Core/Render/MathTypes.h. Taking a math::Rect& keeps the bool-return pattern, which tells callers whether there is a font and text. It also lets blockOffset write straight into box.x and box.y, so the temporaries can go.

Behaviour must not change. It still returns false when there is no font, when the font is not loaded, when the text is empty, or when RenderText fails. The content box still spans from (x, y) to (x+w, y+h). The snap still floors position plus offset. Other callers of textBox, if any, need a look. A test should pin down that the content bounds and the snapped position are the same as before.